The search line forgets everything: each time a user wants to repeat an earlier search, they have to retype it, even within the same session and again after restarting. Typing the start of a previous search should offer the full text from the searches run before, including ones from earlier sessions, without regard to letter case, so that frequent searches are quick to rerun.

Right now SearchWidget builds a plain QLineEdit with a fixed height and a clear button. startSearch takes the text, returns early if there are no tabs, and then opens a tab titled with the text in angle brackets. Nothing keeps track of what was searched, so the line has no way to suggest it. I'll hang a QCompleter on the line edit, backed by a QStringListModel that I keep as a member, mpHistory, and set it to case-insensitive. The list's contents live in Application::settings() through the SearchHistory helper, so earlier sessions' searches show up too. I'm not keeping a separate in-memory list inside the widget, because that would only cover the current session and could drift out of sync with what is stored.

In startSearch I record the search only after the early return on a missing mpTabs, so searches that never run stay out of the list. After remember() I reload the model from entries(), which means ordering and duplicate handling are decided in one place. The header needs a forward declaration, the member, and a history() accessor so tests can read the model. A test should run two searches and check that history() lists them newest first. It should also check that a fresh widget picks up the stored entries, and that a completion prefix in a different case still matches.